The rates window is too crowded. All the rule fields, the duration tiers and the stay simulator sit stacked on the left, so the rates list gets squeezed and the tiers table and its options get cut off. The rules, the tiers and the simulator should each get their own page, so the list keeps its room and every column title stays visible.

Right now frmTarifas::construirControles stacks disponerDatos() and then crearSimulador() on the left. disponerDatos lays out the minutes-of-grace, minimum, cap and lost-ticket boxes by row number, with a lambda to put second boxes beside them. Other helpers like disponerBloque and disponerTopeDia add more rows. The tiers table has its own "Tramos por duración" label. Everything shares one column, and that column crowds out the list. I'll cut disponerDatos down to the basic header fields and add crearPestanas, which builds a QTabWidget, tabReglas. Its first page, "Reglas de cobro", is filled by a new disponerReglas that takes over the rule rows and the block layout, so disponerBloque goes away. The tiers and the simulator get pages of their own. Once each is on a titled tab, the tiers label becomes redundant, and so does the simulator's group title, so that group box turns flat.

Moving things onto tabs brings a couple of follow-ups. The tiers table has to be wide enough to show every header, so NuevaTablaReglas should set a minimum width from the title text, the frame and the scroll bar. The radio text in EditorTramos should wrap. The tab title now uses &c and the simulator uses &S, so the button mnemonic changes to "Calc&ular", and I still need to check the remaining mnemonics for clashes. ordenarTabulacion probably needs a look too. A test should check that tabReglas exists with its pages and that the moved controls still save and load their values.